AST name fields (variables, params, functions, loop variables) are now interned symbol handles rather than plain strings, and the PIO assembler no longer builds against them. `mov` modifiers and `jmp` targets must keep behaving exactly as before. That means `invert` and `reverse` are recognised, a label can be given as a bare name or a string literal, and the same error messages appear for bad modifiers and unknown labels.

`EncodeMov` binds a `const std::string&` directly to the callee's `Name`. That no longer works now that `Name` is a symbol handle. `ResolveLabel` is worse. It keeps a `const std::string*` that points either at a string literal's `Value` or at `&bare->Name.Text()`. `Text()` probably returns a view or a temporary, so taking its address gives no usable string pointer. I could make `name` a `std::string_view` for both branches. But `labels.find` may not accept a view unless the map has a transparent comparator, which still needs a look. The error message also concatenates `*name` with string literals, and that needs a real string.

So I copy in both places. In `EncodeMov` I build a local string from `Name.Text()`. In `ResolveLabel` I use `std::optional<std::string>`, filled from `Value` or from `Name.Str()`. Copying a short label costs nothing that matters. The empty optional takes over the null-pointer check. `Fail` must not return, or the dereference after it is wrong, just as it was before. Tests should cover these cases:
- `mov` with `invert` and with `reverse`.
- The "invalid mov modifier" message.
- `jmp` to a label given both ways.
- The "undefined label" and "must be a label name" messages.